Writing output beneath a folder fails if any folder on the way to it is search-only, for example mode 0711. The output root is opened by walking from "/" one name at a time, and today every step needs read permission. Tools like sha256sum manage such paths with search permission alone. Output should work there too, and the final folder must still be syncable.

OpenOutputRoot opens "/" with platform::OpenFolder and then walks each component of the relative path. At each step it runs LstatAt, creates a missing folder with MkdirAt at 0700, checks that the entry is a folder, and opens it with OpenFolderAt, then compares it against Stat. OpenFolder and OpenFolderAt take a readable handle. So any ancestor that allows search but not read makes the walk fail, even though we only ever look names up or create them beneath it. The fix is to hold ancestors as O_PATH handles through OpenFolderPath and OpenFolderPathAt. Those need only search permission, and we can still use them as the base for LstatAt and MkdirAt. The last component must stay a real handle from OpenFolderAt, because an O_PATH handle cannot be synced or listed, and the output root gets synced. So I first gather the non-empty, non-"." names into a vector. That tells me which index is the last one. The loop opens the final name readable and the others path-only.

The empty case needs care. When no names remain, the folder is just "/". It has to be returned readable through OpenFolder, not as the O_PATH handle used for walking.

A test should put the output under a 0711 parent owned by another user, or use a drop-privileges setup. It should check that the open succeeds and that the returned handle can be synced. It should also cover output rooted at "/".